The main window still reaches into the playback player's internals and into its own skin by raw numbers. It asks the player for its playback graph and calls methods on it directly. It has to cast away const just to count channels. It finds its buttons by looking up children named "1018", "1097" or "1099", and it reads GPS text data from a field of its own. Playback is moving into a separate session object, so the view code should stop depending on the graph and on magic button IDs. Full-screen, swap, map view and pane layout must behave exactly as they do now.

Today ChannelCount does a const_cast on this to call m_player.graph(), because graph() is apparently non-const. It then asks the graph for videoPinCount, or returns 0 when there is no graph. LayoutVideoPanes ends by fetching the graph again and calling RepositionVideo on it when one exists. So this view file knows that the player is built on a CQELPlaybackGraph and that the graph may be absent. That is exactly the knowledge the playback session refactor is meant to hide. I'd rather the player answer these questions itself: a const channelCount() and a RepositionVideo() that do the null check inside. That removes the const_cast. It also means only one place has to cope with a missing graph.

The button lookups have the same weakness. findChild<CQELButton*>(QStringLiteral("1018")) relies on the object name matching a number in the control table, and the table's id field is being typed as CZkViewerDlg::Control. Any typo gives a null pointer that gets dereferenced immediately. Enable takes an initializer list of ints, and its new form takes Control values. So {1097} becomes {Control::Swap}, and the direct lookups become button(Control::FullScreen), button(Control::Swap) and button(Control::MapView). I could keep the string lookups and just wrap the numbers in named constants. But then the compiler still can't tell a button ID apart from any other int, so an enum passed through one accessor is the better choice. The mapping has to stay exact: 1018 is FullScreen, 1097 is Swap and 1099 is MapView, matching the table's tooltip strings.

One difference needs a thought. The old Enable quietly skipped a child it couldn't find, and the new Enable calls button(id)->setEnabled with no check. So button() must always return a valid pointer for every Control in the table, probably because the table builds each one. The direct findChild calls never checked for null either, so they don't change in risk.

The GPS check in LayoutVideoPanes reads m_textData.m_gps. Text data now belongs to the session, as the G-sensor window already gets it through m_session->textData(). So the check becomes m_session->textData().m_gps.empty(), still combined with m_mapView->pageLoaded(). This assumes m_session is created, in ConnectSession, before the first layout pass. That construction order still needs a look. If the first LayoutVideoPanes call can happen in the constructor before ConnectSession runs, it would dereference a null session.

Everything else in full-screen entry and exit stays as it is. The same six bitmap indices (446, 447, 445, 444, 446, 446) are reloaded in both cases, ApplyLayout runs, and the background-rebuild flag is set. Swap and map view still flip their flag bits and set the button check to match. The player class has to gain channelCount and RepositionVideo, and the Enable and ToggleChildWindow signatures change in the other files.

For tests, I'd pin down a few things. ChannelCount should return 0 with nothing open and the right count for one and two cameras. With one channel, Swap should be disabled, and with two it should be enabled. The map should take the small rectangle only when it is checked, the GPS text is non-empty and the page has loaded. Toggling swap and map view should keep each button's check state in step with m_viewFlags. A layout with no recording open must not crash when RepositionVideo is called.